The object-sequence commands (new, delete, undelete, save, save as a new version, load) have no end-to-end coverage in the test suite. Each command's enablement and effect is checked on its own at most, so a regression anywhere in the chain can go unnoticed. Examples are undelete failing to restore a sequence, a save not producing a new version, or load ignoring the user's answer to the unsaved-changes question. One test should walk a sequence through its whole lifecycle on a video. It should also confirm that a loaded sequence is never treated as new and discarded by Esc.

Today the command layer in `objcmd` offers paired predicates and actions: `CanNewObjectSequence`/`NewObjectSequence`, `CanDeleteObjectSequence`/`DeleteObjectSequence`, `CanUndelete`/`Undelete`, `CanSave`/`Save`, `SaveAsNew`, `CanLoad`/`Load`, and `MayDiscard`. The existing tests in this file focus on the view window, such as auto single-step tracking. I want a scenario in the `Setting` fixture that drives these commands in order against one document. It should check that each predicate changes as the state changes, not just that each action runs once.

The flow matters because the commands depend on each other. With no video, a new sequence cannot be created. With a video but nothing saved, neither save nor load is allowed. A freshly created sequence should carry `seqflag::kNewSequence`. After a delete, there is no current sequence, so delete and save both become unavailable and undelete becomes available. Undelete should clear `IsDeleted`. After `Save`, load is enabled. `SaveAsNew` should add version 1 beside version 0 and select it, and `objdoc::SubsOf(*v).HighestVersion()` should agree.

For load I use the fixture's scripted message answers rather than a real dialog. With unsaved changes, answering `platform::kIdCancel` must make `Load` return false and leave the unsaved point at frame 4 in place. Answering `kIdNo` should load without saving, and the version dialog probably defaults to the highest version. The result should be a single sequence with the points from frames 2 and 3 and none at frame 4. That proves the edit made after `SaveAsNew` was dropped and not saved silently. I compare the float exactly at 12.5f because it round-trips through storage without loss. How the saved data is stored still needs checking before I rely on that.

The last check is that `MayDiscard` returns false for the loaded sequence even though there is no point at the current frame. Esc-to-discard should apply only to sequences still flagged as new. If load kept or reintroduced the new flag, a user could lose loaded data with a single keystroke. I use `ASSERT` where a later step depends on the previous step succeeding, and `EXPECT` elsewhere, though `Sub(v, s)` and `sub->ItemAt(2)` are still dereferenced without an `ASSERT` first.